The message-dialog code, and the code around it, uses Czech identifiers. That covers the focus-restoring helper, the dialog mode enum, the dialog accessors and the message interface methods. Contributors who do not read Czech find these names hard to follow, and they sit awkwardly beside the English comments and Qt API. I want every identifier in this area to be plain English, consistently across the interface, its implementation and all callers. Behaviour must not change at all: the same dialogs, the same focus handling after a dialog closes, and the same visible texts and widget object names.

Today every dialog entry point in DialogMessages (Zprava, ZadejHodnotu, ZadejHodnotuNadpis, Otazka, OtazkaAnoNe) builds a NavratFokusu on the stack first. Its constructor stores the currently focused widget and picks a parent for the dialog. It takes the active modal widget if there is one, otherwise the active window, otherwise the fallback it was given. Both are held in QPointer so they can be deleted while the dialog runs. The destructor reactivates the focused widget's window and gives it focus back with Qt::ActiveWindowFocusReason, but only if the widget still exists and is visible. A MessageDialog is then created in one of the RezimZpravy modes and exec'd. Its result comes back through potvrzeno() and hodnota(), and nastavAnoNe() switches it to yes/no buttons.

Nothing here is broken. The need is naming: the names are Czech while the comments and surrounding Qt code are English. I plan a pure rename. NavratFokusu becomes FocusRestorer with focus_, parent_ and a parent() accessor. RezimZpravy becomes MessageKind with Message, Value and Question. The dialog accessors become confirmed(), value() and setYesNo(). The interface methods become showMessage, askValue, askValueTitled, ask and askYesNo, and the parameter nadpis becomes heading.

The interface methods are overrides of Messages, so the base class has to be renamed at the same time. Every caller of those methods across the project also needs updating, along with any test doubles that implement Messages. I prefer a clean rename to keeping the old names as forwarding aliases. Two names for the same operation would keep the Czech vocabulary alive and make overrides easy to get subtly wrong. The override keyword will make the compiler flag any implementation I miss. The same sweep should reach MessageDialog's own members and helpers (label1_, edit1_, button1_, button2_, the font-size constant, the line-splitting and layout functions). It should also reach the wider window code such as DrawingWindow, whose constants and methods use the same naming.

Some things must stay exactly as they are. The object names "Form14", "Label1", "Edit1", "Button1", "Button2" and "ScrollBox1" are probably used to find widgets in tests or automation, so only the C++ member names change, not the strings. The visible button text "Ne" is user-facing and also stays. Naming the accessor parent() in FocusRestorer is fine because it is not a QObject, so it does not hide QObject::parent. The DialogMessages member parent_ and the helper's parent_ live in different classes and do not clash. The order of operations in every method stays the same: the helper is built before the dialog, so its destructor still runs after the dialog is destroyed. That ordering is what makes focus restoration happen once the modal is gone.

I also need to rename locals in MessageDialog carefully. A local called window shadows QWidget::window() inside the constructor. That is harmless as long as nothing in that scope calls window() afterwards, and I should check that.

Tests should pin down that the rename changes no behaviour. askValue and askValueTitled should return nullopt when the dialog is not confirmed and the edited text when it is. askValueTitled should set the window title to the heading. ask and askYesNo should report confirmation. After any dialog closes, the widget that had focus before it should have focus again, and it should stay untouched if it was hidden or deleted in the meantime. Any existing tests that look widgets up by object name must keep passing unchanged.